Loading a big city's detectors is slow and heavy. Every property change or state change rebuilds each detector's type text, display name and tooltip at once. Most of these texts are never read, because they are only needed for a tooltip or a tree row. I want that work done only when something reads the texts. The view's tooltip must stay correct: hovering a shown detector has to show the current text, for example "ESC detector South gate (TL 12)" after a rename. The tree rows and the accessors must still return current values.

Today `updateAppearance` calls `updateTexts` on every change, so `m_typeText`, `m_displayName` and the item's tooltip are rebuilt even when nobody will read them. During a big load, a layer's item batch is present. In that case I will only mark the texts stale. The accessors `displayName`, `typeText` and the detector's own `toolTip`, plus `modelData`, will rebuild the texts first if they are stale. Without a batch, nothing would trigger that rebuild before the scene reads the tooltip, so the eager path stays as it is.

The hard part is the view. `QGraphicsScene` reads the tooltip through `QGraphicsItem::toolTip()`, which is not virtual. A shadowing `toolTip` on the detector never gets called there. I could go back to keeping the texts current. Instead, the batch will hook the scene's help event: before the scene looks for a tooltip, it makes the texts of the visible detectors. Hidden detectors show no tooltip, so they can stay stale. When the batch goes away, every remaining detector gets its texts made right then, and from that point changes update the texts immediately again.

Related savings belong in the same pass. State brushes will come from a small shared set instead of one per detector. The model entry's connection to `stateChanged()` will move from the constructor to the first `data` read. I also want the load tool to be able to end with everything still registered, so a heap profiler sees what the objects hold.

The test has to pin down the case that can break silently. I rename the detector, show it with `setSelectedShown(true)`, send a `QGraphicsSceneHelpEvent` to the scene, and compare the tooltip read through a `QGraphicsItem` pointer, not the detector's own method. It should equal "ESC detector South gate (TL 12)". Reading through the base class is the point: the detector's accessor would hide a stale base value. This only exercises the lazy path if the fixture's scene has a batch on it, which still needs a check. The existing expectations carry over unchanged: weight goes 3 then 0, the change counts are 2, 3 and 6, routes are capped at 1024 with the first seven converted as before, the active board is "A" with state "idle", and the active-board set stays bounded by `ItemLimits::MaxActiveBoards`. The tree row check still goes through the accessors, so it now also covers the make-on-read path; the status tip is returned before the texts are made. The test needs the include for the help event class.

I will fold several neighbouring `QCOMPARE`s into single list comparisons, and the 10000-iteration loop into one statement, to keep this long test compact. The values compared stay the same. One caution: `activeBoards().values()` on a one-element set gives a fixed order, so combining it with `state()` in one list is sound.